The generated bike models render their metal parts badly. The fork legs, fork sliders, handlebar and wheel hubs use a purely reflective material, so they come out see-through, and against a bright sky they glow almost white instead of looking like solid metal. Those parts should read as polished steel: opaque, lit like any other surface, with only a faint reflection of the environment on top. Every bike built from the model data should look this way, front and rear wheels included. The metal then looks right in any lighting rather than vanishing or washing out.

Right now `write_models` declares a local `metal` material with a shininess of -1 and colour {0.8, 0.8, 0.85, 1}. The -1 marks a reflective sub-mesh. It is used for the upper fork legs and bar, the lower fork sliders, and, through the `wheel` helper's `metal` parameter, the hub cylinder of both wheels. As far as I understand the renderer, a reflective sub-mesh only adds the environment's light on top of whatever lies behind it. So on its own it has no opaque body. That is why these parts look transparent, and why they saturate toward white when the sky behind is bright.

The fix is to give each metal part a lit, opaque body and lay the reflection over it, not to use the reflection by itself. I will draw each polished rod twice at the same geometry. The first copy is a lit steel surface with shininess 40 and colour {0.55, 0.55, 0.6, 1}. The second is a chrome copy that keeps shininess -1 but has alpha 0.25, so it adds only a quarter of the environment's brightness. I could just swap the material for a lit grey and drop reflection entirely, but the reflection is part of what makes the forks read as polished. Layering keeps it while the steel copy supplies the body.

To avoid repeating this at every call site, I will move the materials to file scope next to `rod` and add a helper that builds the steel rod and chains the chrome rod onto its `next`. It has to guard against `rod` returning null, the same way `wheel` does. The fork legs, bar and sliders switch to the helper, and the local `metal` goes away. The hubs are different. The wheel helper is rewritten to use the shared steel material directly, so its metal parameter disappears and both wheel calls lose an argument. I am leaving the hubs as plain lit steel with no chrome layer, because they are small and a reflection there is hard to notice. This is a judgement call that could be revisited.

There is one consequence I need to check. Each polished rod now becomes two chained sub-meshes instead of one. The counts passed to `write_model` stay at 3 for the upper fork and 2 for the lower fork, and `chain(p)` links the vector entries. I need to confirm that `chain` follows each entry to the end of its own `next` list before linking the next entry. Otherwise the chrome copies would be dropped or overwritten. I also need to confirm that the count argument means top-level parts and not total sub-meshes. The same two questions apply to the wheel, which was already two sub-meshes.

Coincident geometry raises z-fighting worries. Since the chrome pass is additive and probably drawn without depth rejection issues, it should sit cleanly over the steel. This is still worth a look in the viewer.

For tests, I would pin down what gets written. A fork part should contain both a steel sub-mesh and a reflective sub-mesh per rod, and the reflective one should carry alpha 0.25 and shininess -1. A wheel should contain a lit hub with shininess 40. After that, a visual check against a bright sky should show opaque grey forks rather than white or see-through ones.